Every zoomed detail-waveform load probes the source's audio stream again, even though the analysis has just probed it and earlier loads have already probed it. This makes zooming slower than it needs to be. Zoom loads should reuse the stream facts already known for the open project and probe only when none are known.

At present WaveformState holds the window, the boundary drag, the detail slice, a loading flag and an issue. Nothing in it says which audio-stream facts the source has, so DetailWaveform::load has nothing to reuse and must probe on its own for every window. I want the waveform state to carry an optional DetailWaveform::SourceFacts for the source version that was last read. The analysis can seed it from its own probe through a new AnalysisResult. Any load that had to probe stores what it read. The workspace passes the current facts into load and writes back the returned facts only when isOf matches the open project, whether or not the ticket is still current. That way a superseded load still leaves facts for the next one.

Keeping the facts in the state, and not caching them inside the loader, lets tests and the benchmark read them directly. It also makes them compare with the rest of the state through operator==, which means this header has to include DetailWaveform.h. A load of another version probes its own facts, which then replace these. A test should check three things: the facts start empty when the analysis gives none, the first load fills them with what probeAudio reports, and a second window leaves them unchanged.